The overscan detection reports border widths that depend on a mixed convention. The engine gives the left and top of the content rectangle at the border's last pixel, but it gives the right and bottom at the first pixel past the sheet. The wrapper then adds one to left and top, and only when the engine's profiles say that side was found. Border removal and the dark-page path should instead give left and top at the first pixel of the content. detectOverscan should then report widths as left, top, W − right and H − bottom directly, for every mix of sides.

Today cleanBorders always asks KVR_CleanBordersExt for the profiles record, even when the caller passed no profiles. It does this only to read the found flag for the left and top sides, and then turns content.left and content.top into widths by adding one. This is needed because the engine places left and top at the border's last pixel. Right and bottom come as the first pixel past the content and get turned into widths as width − right or height − bottom, or 0 when the value is 0. The off-by-one on two sides is the reason the wrapper has to look at the profiles at all. It is also why an undetected side and a one-pixel border could be confused. I would rather fix the convention at the source than keep patching it in the wrapper. In BorderRemovalLocalEx, left and top become minDepth + 1, still capped by the maxima. The right and bottom clamp against the maxima loses its +1. cleanDarkPage reports surround.left and surround.top without subtracting one, and its doc comment changes to match.

With that in place, the wrapper returns content.left and content.top directly. It passes &engineProfiles only when the caller wants profiles and nullptr otherwise. The unique_ptr still frees whatever comes back, which may be null. The test should check several combinations, including a one-pixel left strip, only a right strip, and all four sides. For each one it should compare the engine's rectangle and detectOverscan's widths against the strip sizes that were drawn. The dark-surround test's expectations move to s.left and s.top.